The device console offers no way to make the running app receive a URL returned by another app, such as a share or login callback carrying an optional source application. Such return flows cannot be scripted or exercised from the console today. Add an `open-url` command taking the address and, optionally, the returning application.

Today the parser knows dump, tap, tap-tab, back, type, delete, return, swipe, drag, wait, wait-for, wait-gone, shot and quit. Anything else falls through to the "unknown command" failure, which lists those names. A callback such as wxdemo://resp?kind=sendmessage&code=0 cannot be injected. The console runner will hand the command to UIApplication::openReturnedURL with the address and source. When no source is given, that method can probably look it up by scheme.

I'm parsing `open-url` as a first token up to the first blank, which is the URL, and an optional trimmed remainder that goes into a new `source` field. Shot keeps spaces in its path, but URLs have none, so splitting on the first blank is enough. An empty argument fails with a message that names both parts. A URL with no trailing text leaves `source` empty. The unknown-command list must include open-url, and the test that compares that message has to change with it. Tests should check both forms, with and without com.sina.weibo, and should compare `source` for every case.